During a firmware update, each change of the progress position makes the worker thread wait for a round trip to the main thread. This happens even when throttling suppressed the progress message and nothing was queued. Those empty waits slow the update for no benefit. Only updates that actually post a progress message should sync.

Today `DoProgressPos` stores the new `FProgressPos` and then checks whether `kProgressInterval` has passed, or whether the value is `FProgressMin` or `FProgressMax`. Only then does it queue the `FOnProgressPos` callback. After that check it always calls `Synchronize([this] { Drain(); })`, even when nothing was queued. So for the many throttled positions the worker still stops for the main thread and drains an empty queue. I plan to invert the condition and return early when throttled. That skips both the queue and the `Synchronize`, and keeps the main path flat, without moving the sync into the nested block.

Dropping the drain is fine only if nothing undelivered can be left in the queue. Each earlier call that queued something ended with its own `Synchronize`/`Drain`, so probably nothing is pending. I still need to check whether other senders use `queue` without draining. The position is still recorded before the early return. Min and max still always go through. Tests should show that rapid intermediate positions trigger no main-thread sync, that the endpoints are always delivered, and that values arrive in order.